The IPL and IDE editors each build their "find" entry in the record popup by hand, repeating the same setup: a separator, an object name, and starting disabled. Both should be created one consistent way, so that a future find command cannot drift from the others in how it behaves.

Right now TFormEditorIPL builds ActionFindDefinition inline. It creates the QAction, sets its object name, disables it, adds a separator to PopupItems and appends the action. TFormEditorIDE does the same five steps for ActionFindPlacements. The only differences are the caption and the object name. The shared MapFileEditor base already owns PopupItems and setRecordCommands, so a protected helper there that takes the caption and the name and returns the action fits well. Each editor still connects triggered to its own handler, and it keeps a pointer so it can enable the action later. A free function or a template would have to reach PopupItems from outside the class, so the base class is the better home.

The behaviour has to stay the same. The action starts disabled until a row is chosen, it sits after a separator, and it keeps the same object name, which tests probably look up. The find-window test fixture should also use the shared loaded-game setup. It should still check that the find commands appear and become enabled on row selection.